Extracting or writing an archive with many WinZip AES entries is slow because every entry redoes the full password-based key derivation from the raw password, one after another, on the thread doing the extraction. The run uses one password for all entries, so the password-dependent setup could be shared, and the per-entry derivation could be done ahead on another thread while earlier entries are decoded. The cipher should accept prepared key material as well as a password, and behave exactly as it does now: the same keys, verifier checks, header bytes and MACs.

Today TWzAesCipher has one private DeriveKeys that does everything per entry. It calls PKCS5_PBKDF2_HMAC with the password string, the salt and wzAesIterations to fill a local buffer of 2 * keySize + wzAesVerifierSize bytes. It then keys an ECB context with the first part and an HMAC-SHA1 MAC with the second. It copies the last two bytes out as the verifier and cleanses the buffer. Start compares that verifier with the stored one, and StartNew draws a salt with SystemRandom first. Derivation and cipher setup are fused, so nothing can be derived early, elsewhere, or from anything but the raw password.

I want to split that into two steps. The first is a small value type, TWzAesKeys, that holds the strength and the derived bytes. Its Derive takes a THmacSha1Key, so the HMAC key of the password is built once for the run and its Pbkdf2 does the iterations. The second is a private UseKeys that only keys the cipher and the MAC from those bytes and resets the counter and stream position. With that, Start gains overloads taking a THmacSha1Key or ready TWzAesKeys, and StartNew gains a THmacSha1Key overload. The string versions just wrap the password in a THmacSha1Key and forward, so existing callers keep their behaviour. TWzAesEncryptor::Begin gets the same key overload. The inflate-ahead worker can then derive keys through TWzAesKeysAhead and hand them over via TakeAesKeys, falling back to AesKey, or to plain derivation, when the password differs.

I could instead pass precomputed bytes straight into Start as a raw pointer. But a type that owns the material lets me wipe it in its destructor with OPENSSL_cleanse, as the old local buffer was wiped. It also lets the material travel between threads by copy. The copy constructor goes through a custom operator= that copies Strength and Bytes, and every copy is cleansed when it goes.

Edge cases come next. Derive sets Strength to 0 before anything else and only sets the real strength on success, so an unknown strength leaves a recognisable "none derived" value. Start(Keys) rejects Strength 0 before touching the verifier. Verifier() points at Bytes + 2 * (8 + 8 * Strength). That matches 2 * WzAesKeySize for the strengths I expect, assuming key sizes of 16, 24 and 32 bytes, but I should confirm it against WzAesKeySize. On a verifier mismatch the new Start returns false without keying the cipher at all, whereas before the cipher was keyed and then Ready cleared. Either way Ready is false, which is what callers check. Every Start and StartNew clears Ready up front, so any early failure leaves the cipher unusable rather than half-initialised with stale state.

Callers need adjusting. The header of this module has to declare the new type and overloads, and include the PBKDF2 header for THmacSha1Key. The extraction path that opens AES entries needs to prefer TakeAesKeys, then AesKey, then the password. I still need to look at how that caller is wired and whether other users of DeriveKeys exist.

A test should pin down that keys from Derive equal what the old PKCS5_PBKDF2_HMAC call produced for a known password, salt and each strength. It should check that Start with a password, with a THmacSha1Key and with TWzAesKeys all decrypt identically and yield the same MAC from Finish. A wrong verifier and an unknown strength should return false. A copied TWzAesKeys should still start the cipher. Finally, an encryptor begun with a key should emit a header of salt size plus two bytes that round-trips through decryption.